When a copy of the store is kept elsewhere, a failed sync of its folder goes unnoticed, so nobody learns the copy's name may not survive a crash. Also, once a fresh store file is written with no changes pending, anyone waiting for every change to reach the file never hears.

In keep(), StoreFiles::syncFolder(folderFd) runs after the copy is named, but the call returns nothing, so a failed fsync on the folder is dropped. Now that syncFolder returns 0 or the errno, I want keep() to log a warning with describeError, naming the kept path, the same way putInPlace does. I still return the kept path, because the copy exists for this run; only a crash could undo the name.

In written(), when the store was set aside, the code calls m_store.saveChanges() only if hasChanges() is true. That leaves anyone who registered through whenCommitted waiting when there is nothing to save. I want to call saveChanges() whenever aside is set. I still need to check that saveChanges() with nothing pending does no needless write and still tells those waiters. A test should pin down that a whenCommitted handler fires after a rewrite with no changes made while it ran.